The statement builders for the archived_jobs table are named inconsistently. Some read as actions on a single job, such as insert_archived_job, select_archived_job_by_id and list_archived. Others use their own wording, such as count_archived_dependencies_not_complete. Meanwhile the builders for the live jobs table follow one pattern: a verb, then the table name, then a qualifier, as in insert_jobs, select_jobs_row_by_id and select_jobs_listing. The archived builders should follow the same pattern so the two tables read alike. That makes builders easier to find and keeps call sites and tests uniform.

Most of the archived-jobs statement builders carry an ad hoc name. insert_archived_job and select_archived_job_by_id use the singular. The listing builders are list_archived, list_archived_after, list_archived_filtered and list_archived_filtered_after. The dependency count is count_archived_dependencies_not_complete, and the cleanup selectors include select_archived_complete_ids_before. The live-table builders these tests sit beside are already regular: insert_jobs, select_jobs_row_by_id, select_jobs_listing. In this test the two tables' calls are mixed in one loop, and the mismatch stands out there. I'll rename the archived builders to verb, then table, then qualifier. Examples are insert_archived_jobs, select_archived_jobs_by_id, select_archived_jobs_listing and its _after variant, select_archived_jobs_filtered, count_archived_jobs_among_not_complete and select_archived_jobs_complete_ids_before.

This is a pure rename. Every body stays as it is, and so do the column sets, the ordering by completed_at or created_at, and the conflict-free insert. The header comments describing the SQL stay valid. I considered keeping the old names as aliases, but that keeps two vocabularies alive; a clean rename is simpler within one project. Other builders further down, such as select_archived_window_expired_ids, probably get the same treatment, and I need to check the whole list for consistency.

What else has to change: the header declarations, the definitions, and every call site. That includes the archived-jobs tests, this record-rows test, and probably the store code that archives, looks up, lists and purges jobs. That code still needs a look so nothing is missed; the compiler will flag any leftover old name. No new tests are needed. The existing ones are what should pin behaviour: listings come back with empty payload and result, stored status codes and cancel flags are read leniently through every read path, and paging and namespace scoping are unchanged.